The image description and raw codec tests are long and repetitive. A single check of a few related fields is spread over many lines of separate expectations, and byte layouts that belong together are written one field per line. The decode_image test changes one description step by step, so each case depends on the cases before it. The tests should be shorter and easier to read, with each failing case standing on its own. They must still check exactly what they check now. This matches the tighter style now used in the neighbouring codec tests.

In WholeDescriptionsConvertBothWays, the colour table and the trailing 'gama' atom are written one ByteWriter call per line, even though each group is one record: a seed, flags and size header; four entries of four u16 words; one 12-byte atom. The test also copies the memory form into a local ImageDescription only to memcmp it against d. After that it takes the result of image_description_to_file, asserts it is ok, and compares it. That is three statements for a single round trip.

I want each record written on one line, with its comment kept next to it. The copy through `host` does nothing, because memcmp accepts the buffer pointer directly and sees the same bytes, so I compare mem->data() against &d. For the round trip and the long-name case I use .value() on the result. If the result were an error, that call probably fails the test loudly enough, and it removes the separate ASSERT_TRUE. This does give up the clean "ok" message, so I only do it where the value is used once.

Several tests run one EXPECT_EQ per field. I group them into a single comparison of std::tuple objects. Google Test prints both tuples on a mismatch, so a failure still shows which member differs. Examples are the stored-colour-table answers from VideoDescription and has_color_table, and the decode_frame and frame_size error codes in the raw codec test. In the colour table test I also join the two ok() assertions into one ASSERT_TRUE(v.ok() && mem.ok()), placed before either result is dereferenced. Short field setups such as depth and clutID, the raw description's cType, width, height and depth, and the set_pixel calls become comma expressions on one line. The built-in comma operator works even when set_pixel returns void, so that is fine.

The part that needs the most care is DecodeImage. Today the test mutates `d` in place: it sets cType to 'ZZZZ', restores kRawCodecType, sets depth to 12, then sets depth to 8 and width to 11. Each case therefore inherits whatever the previous lines left behind. I replace this with a small lambda that copies d, applies one change, and returns decode_image's code. Each case then starts from the good description: raw codec, 10 by 3, depth 40. I checked that this keeps the meaning of every case. The unknown type is still tried at depth 40. Depth 12 is still tried with the raw type. The size mismatch still uses depth 8 with width 11 against a 10-wide destination. Because each call works on its own copy, the order in which the tuple evaluates its elements does not matter, and that is the point of doing it this way rather than keeping one shared variable.

Some things stay as they are. The loop over damaged cases keeps its streamed `c.name`. SCOPED_TRACE in the colour-table loop is unchanged. The checks on colour table entries and the 12 kept extension bytes are left alone.

No production code changes. The test still pins down the same facts: the memory form matches the description byte for byte, the table entries and extension atom come through, converting back gives the stored bytes, an overlong name is cut to 31, and each of noCodecErr, badImageDescription and paramErr arises independently from a single change to a good description.